The contact search and the contact grid must agree on when a coordinate is "moderate": small enough (up to 2^50) that the closest-point products stay finite. The grid uses this to decide which colliders it places, and the reach of a query uses it to decide whether the reach can be bounded. Today the threshold and the per-point checks are written out separately in both places, tied together only by a comment. If one copy changes, queries could miss colliders. I want a single shared definition that both sides use, with results unchanged.

The grid file has a file-local `kModerateCoordinate` of 2^50 and local helpers `moderate` and `largest_coordinate`. `contact_reach` in the search code keeps its own `kModerate` constant, whose comment says it matches the grid's placed colliders. It also folds the six coordinate magnitudes of the probe end points into one `bound` by hand and rejects the probe with `!(bound <= kModerate)`. The reach is only a valid cut-off if both sides use the same limit, yet nothing in the code enforces that.

I'll move the constant into the shared collision header as an inline constexpr, written 0x1p50 so the power of two is plain. `moderate` and `largest_coordinate` move out of the anonymous namespace, with declarations beside it. Then `contact_reach` returns no bound when `test_crossings` is set or when either end point is not moderate, and only after that computes `bound` as the larger of the two `largest_coordinate` values. The `axis` helper stays file-local because only the grid uses it.

The edge cases are NaN and the exact boundary. The old `!(bound <= kModerate)` test caught NaN only when it was the first of the six magnitudes, since `std::max` keeps a NaN in first place and the comparison then fails. `moderate` catches a NaN in any coordinate through its `<=` comparisons, so I'll note in the header that it returns false for NaN. `largest_coordinate` goes through `std::max`, which is unreliable with NaN, so I'll document it as meant for moderate points only. Every caller checks `moderate` first. In `contact_reach` the early return guards it. In `refresh_moved_colliders` the `&&` chain tests `moderate(q0) && moderate(q1)` before the coordinate bound. `prepare_colliders` probably checks `moderate` before placing a collider, but I still need to confirm that. I'll also take `fabs` in float and widen once at the end. That is exact, since float absolute values and their maximum are representable, so the result does not change.

While touching these lines I'll change the `double{...}` widenings of floats to `static_cast<double>`, here and in the search code's `cut_radius` and gap arithmetic, so both files read the same way. It is purely cosmetic and the values do not change. Other users of either old spelling of the constant also need a look.

A test should check that a point whose largest coordinate is exactly 2^50 counts as moderate, and that the next float above it does not. For a probe past the limit, or with a NaN end point, `contact_reach` should return infinity. A collider just past the limit should still be a candidate for every query, and reach values for ordinary inputs should match the previous values exactly.